Several display panels (the compress, delay and SSV volume panels) each repeat the same block of code in their paint handlers. That block renders a static background into a cached pixmap and blits it on later paints. Keeping these copies in sync is error-prone. The panels should share one implementation, and their painting behaviour should stay exactly as it is.

Today each of CCompressPanelPlus, CSSVolumePanel and CDelayPanel does the same thing in paintEvent. If m_pixBackground is null and the widget has a non-empty size, it builds a pixmap of size() times devicePixelRatioF(), sets its device pixel ratio, fills it black and runs DrawBackground into it. It then draws that pixmap at 0,0, or fills rect() black when there is no pixmap yet. The comment says the cache is cleared on resize, which is probably done elsewhere in each panel. That code stays per panel and should be checked.

I'll add a template to the panel_paint header. It takes the painter, the widget, a reference to the cache and a callable for the background. The widget pointer and a lambda are used instead of a base class, so the panels keep their current inheritance and their const DrawBackground methods. The header now needs QPainter, QPixmap and QWidget. One difference to note: the dpr is now read only when the pixmap is built. A test should confirm that a zero-size panel paints black, that the first paint builds the cache once, and that later paints reuse it until it is reset.